When the status page's server runs out of file descriptors, every accept fails immediately, because the connection that caused the failure is still waiting in the queue. The server re-arms the accept straight away, so it spins a CPU core at exactly the moment the process is already short of resources. It also says nothing about the problem. The server should pause between attempts, growing the pause while the failures go on. It should report the trouble once per episode, through a log hook the embedder can supply. Once descriptors free up, it should serve the waiting connection.

Today `Server::accept` issues `async_accept`, and the handler ends by calling `accept()` again regardless of outcome. Only `operation_aborted` stops the chain. On success it either closes the socket, when `connections_` has reached `limits_.connections`, or starts a `Session`. On any other error it falls through to the same immediate re-arm. That was meant to keep an EMFILE from killing the listener. But the pending connection stays in the kernel's queue, so the next accept completes with the same error at once. The loop runs hot until a descriptor is freed somewhere else.

The fix is to separate the error path from the success path. On error I hand off to a new `retryAccept(ec)`. It waits on a dedicated `steady_timer`, `acceptRetry_`, and then calls `accept()`. I don't reuse `timer_`, because that one drives the periodic tick and its schedule must not be disturbed. The delay starts at `kAcceptRetryFirst` (100 ms) and doubles up to `kAcceptRetryLast` (1000 ms). A fixed delay would force a choice between slow recovery and frequent wakeups in a long shortage, so doubling is the better trade. `acceptDelay_` doubles as the episode marker: zero means the last accept succeeded. Every successful accept resets it to zero, and that includes one that is immediately closed for being over the connection limit. The next failure is then treated as a new episode. The timer's completion handler re-arms only when `waited` is clean, so cancelling at stop ends the chain the same way `operation_aborted` does for the acceptor.

For reporting, `Content` gains an optional `warn` callback. The server calls it only on the first failure of an episode, with a line that names the error and the retry schedule. Warning on every retry would flood the log at up to ten lines a second. The callback may be empty, so it is guarded. Existing embedders that build `Content` with only `page` and `feed` keep compiling, but they should probably wire `warn` to their log. I still need to look at where `Content` is built.

For observability I add an `acceptFailures_` atomic counter, exposed as `acceptFailures()` with relaxed loads. A test thread can then read it while the server thread writes. `acceptDelay_` stays server-thread-only, like `connections_`.

Edge cases: an error other than EMFILE also gets the backoff now, which is reasonable because retrying it instantly is no better. The retry timer itself needs no descriptor on the usual Linux reactor, but that is worth keeping in mind. A stop that arrives during the wait must not leave the handler calling `accept()` on a closed acceptor. The `!waited` check covers this, as long as stop cancels the timer or the io_context stops. I should check that the stop path handles `acceptRetry_`.

The test should lower RLIMIT_NOFILE, fill the descriptor table except for one spare, and open a client with that spare. Accepting it then needs another descriptor and fails. The test should check that failures accumulate but stay bounded over an interval, proving the server is not spinning. It should check that exactly one warning arrives, and that releasing the descriptors lets the waiting client get its page. It should then repeat the whole thing so that a second episode produces exactly one more warning. That pins the reset on success.